When the terminal N is built for a chain start from the CA, CB and C positions, the function sometimes fails, or loses precision, depending only on how the residue is oriented in space. One example is a residue whose two bonds project onto parallel lines in the xy plane. Then no N is placed at all, even though the geometry is perfectly valid. The result should depend only on the bonds themselves, not on where the decoy sits. Every chain start built in the -b 1 mode relies on this, so it matters.

Today ConstructTerminalN normalises the two bond directions a and b and forms their unit cross product L. It then solves for the N direction d in the file's axes. It treats d's z component as the unknown and expresses x and y through the 2×2 determinant a.x*b.y − a.y*b.x. That gives a quadratic in z, and the code picks the root whose dot product with L is negative. When the bonds' xy projections are parallel, the determinant is zero and the function returns 0. This happens for bonds lying in the xz plane, for example. Near that orientation the divisions by a small det also lose precision. The failure is an artefact of the coordinate frame, not of the geometry.

I will solve for d in the bonds' own frame instead. By symmetry, d lies along a + b plus some component along L. If d = s(a+b) + tL, the dot products with a and with b both equal s(1 + a·b). Setting that equal to cos(θ) gives s = c/(1 + a·b). Making d a unit vector fixes |t| = sqrt(1 − 2c²/(1 + a·b)), and the sign of t is negative, which puts N on the side opposite a×b. This needs no axis-dependent determinant, and it keeps the existing convention for which root to take. The remaining degenerate inputs are parallel bonds, which the normalizeGuarded check on L already rejects, and a negative value under the square root, which should still return 0 rather than produce a NaN.

The hand-worked test should become a small table. One row keeps the old case, with CB along x and C along y. The second row puts both bonds in the xz plane, which is exactly the orientation the determinant approach rejects. Each row's expected N is computed from the closed form. I will tag each row so a failure names its case.